Several sources, including this directory-browsing test, no longer match the project's formatting style. Some statements run past the line-length limit, and the free helper qpath sits on one line where the style wants its body on its own lines. That makes the formatting check noisy and produces unrelated whitespace churn whenever someone touches these files. The test should be brought in line with the current style, like its neighbours, with no change at all to what it checks or how it behaves.

The test has an anonymous-namespace helper, qpath, whose whole body sits on the same line as its signature. The DirectoryBrowseTest constructor builds its fixtures with writeFile calls that nest jpegWithExifThumbnail, jpegOf and solid, and those statements run longer than the limit now in force. ListsPreviewsAndDownloads has two more long lines: the std::find_if call inside the find lambda, and the EXPECT_EQ that compares with.size against fs::file_size. The sibling files being reformatted alongside show the same pattern. One-line out-of-class definitions such as PrintTo, failure and the MountInfoVolumeMonitor destructor get expanded, while short member functions defined inside a struct, such as the unref operators, stay on one line. So the rule is probably "inline definitions only".

I apply the formatter's output exactly rather than wrapping by hand. That keeps the file stable the next time the formatter runs, and it matches how the other files are handled. Each long call breaks after an argument and aligns its continuation with the opening parenthesis. The inner lambda passed to find_if stays on one line because it fits once moved down. The expected list in the name comparison and the rest of the test body already fit, so they stay as they are.

Nothing semantic changes. The fixture paths, image colours and sizes, expected names and assertions are all identical. The useful check is that the formatter reports the file clean and that the test still compiles and passes unchanged. Whether other files in the project also need the same treatment still needs a look, since only some of them are being touched here.